When a segmentation-offload or BIG TCP datagram of more than 64 KiB arrives with an IP total length field of 0, the monitor counts only the bytes the capture kept. Live capture keeps only the first 64 KiB, so these large datagrams are undercounted. They should be counted at their full length on the wire, and traffic totals should reflect that.

Today ParsePacketInfo takes the IP total length field. When that field is 0, it falls back to datagram.size(), meaning the bytes received. The header comment assumes the whole datagram reached us. With live capture, pcap's snapshot length cuts such a datagram at 64 KiB, so an 80052-byte datagram counts as about 65535. The record header carries the original length, but that value never reaches the parser. I plan to give ParsePacketInfo an optional wireLength, defaulting to 0 for "not known", so existing callers keep working. When the field is 0, the length becomes the larger of the received size and wireLength, clamped to UINT32_MAX because PacketInfo::length is 32 bits. Taking the maximum also guards against a bogus original length smaller than caplen. I would rather do this than make the parser understand pcap headers.

The capture sources also need a matching change. CapturedDatagram gets a wireLength, set to the record's original length minus the link-layer header in front of the IP bytes. Live, file and classic pcap readers all fill it in. The monitor and replay paths pass it through to the parser. A test should truncate an 80052-byte zero-length datagram to 65535 bytes, supply the wire length, and expect 80052.